Several things about the calculator's application lifecycle fall short. "Don't show this again" on a message is forgotten at the next start. The Help menu offers only a hard-coded "About" box and has no entry that opens the help. When the desktop session ends, the window may never get closed, so settings and the user's work can be lost. After a document loads, the Edit menu's undo history is not tied to the loaded text. Each of these should behave as a user expects.

Right now startUp reads the settings and builds the Session. It hands the Session the message window, but never tells the message dialog which message the user silenced. writeSettings never asks the dialog for it either, so the choice dies with the process. The settings structure and store now carry a suppressedMessage string under the key "SuppressedMessage". So I pass it to the dialog with setSuppressedTitle right after readSettings, and collect it back with suppressedTitle in writeSettings. Both calls are guarded on m_messageDialog, because the message window is not always that dialog.

The main window now only emits helpRequested and aboutRequested instead of showing a QMessageBox itself. The application owns the help window, so I connect those signals to showHelp and showAbout here. The Edit commands need somewhere to report failures such as a print error, so I give the window the session's messages via setMessages once the session exists. For a session ending, I could rely on closeEvent. But the window's close box now hides to the tray, and the session end may not close the window at all. So I hook QGuiApplication::commitDataRequest and run writeSettings and saveWork through runStep, which reports failures the same way as other steps.

In loadDocument I stop clearing the QTextDocument's undo stacks directly. The Edit commands keep their own undo history, so clearing only the document's stacks would leave theirs stale. I call m_window->resetUndoHistory() after placing the cursor, so the cursor move is not something to undo either. Tests should check that the suppressed title survives a write-and-read round trip, that undo after a load stops at the loaded text, and that commitDataRequest writes the settings and the work.